Tests and benchmarks still get the support-files and user-folders objects from the process-wide SupportFiles::Current() and UserFolders::Current() accessors. We want them to use the test session's own instances instead, so that test setup and the objects actually used stay in step.

Right now the test UnreadableManualFileKeepsTheBlocksBefore builds an OldArchiveImport from State(), FileAccess::Current(), SupportFiles::Current() and the archive path. The sibling tests and benchmarks do the same thing for ReadDocument, ReadPidFile, ImportOldArchive and InstallOldArchiveImport, and some also reach UserFolders::Current(). The problem is that each test reaches into a global instead of the objects the test session set up. Probably that global stays alive only so tests can use it.

I am adding a TestSessionObjects helper whose Get() returns the session's support and folders. At every call site I swap the global for Get().support or Get().folders. That includes the places that call SetPath on the backup folder, so that path reaches the importer that later reads it. FileAccess::Current() stays as it is for now. Every file that uses these objects needs the new include. No behaviour should change, so the existing assertions are enough to check it. The import must still keep NET1 when NET2's file is missing.